Reading a large STL file through a pipe or FIFO costs far more than it should. Every facet reader drains its source in small 8 KiB reads, and each of those reads can wake the writing process. For big meshes streamed from another program, that context-switch churn is a large share of the cost. Piped input should be read in far fewer, larger reads. Behaviour and results must stay exactly the same.

Today BufferedReader always allocates a buffer of kReadBufferSize and asks the source for at most that much in fill(). The header comment gives that as 8192 bytes. On a pipe, each read() call frees room the writer may be blocked on, so a multi-megabyte mesh means one wakeup per 8 KiB. Raising kReadBufferSize itself would also grow every other reader that shares it, and probably costs memory where no bulk data flows. So I'd give the constructor a capacity argument that defaults to the old size, store it in a capacity_ member, and have fill() read up to capacity_. The binary and ASCII facet readers then pass a new 64 KiB constant. The reader-side change works together with widening the pipe itself through widen_pipe() on the source, which only applies where F_SETPIPE_SZ exists and does nothing on failure. I still need to check where that gets called.

The invariants don't change. fill() runs only when the buffer is empty, and bytes are never moved, so nothing beyond the allocation depends on the size. A test should feed a facet reader through a source that returns short reads, and one with more than 64 KiB of data. It should check that the parsed facets match the default-size path, and that reads spanning a buffer boundary, such as read_exact for the header, still work.